The command-line help, the command summaries and the JSON command list describe commands that take secrets, but they never tell an agent how to pass those secrets. An agent may put a password on the command line as a flag, and flags are visible in the process list. For every command that takes secrets, the CLI's descriptions should say that secrets go in JSON on standard input and never as flags.

The CLI shows a command's description in three places. commandSummaries prints one line per command, commandHelp prints the usage text for a single command, and commandList builds the JSON "commands" array. All three read command.summary directly, so they say nothing about secrets. The agent can already pass `--json -`, because the usage line shows `[--json FILE|-]`, but nothing tells it that this is the expected route for a secret.

I'll add a small helper in the anonymous namespace that returns the summary with one sentence appended when command.takesSecrets() is true: "Pass secrets in JSON on standard input, never as flags." All three places will call the helper, so the wording can't drift between them. I'm keeping this out of the shared command table because the MCP side gives different advice: an MCP client has no standard input to offer, so secrets go in that call's arguments. That side appends its own sentence. Putting one sentence in the table would be wrong for one of the two front ends.

Commands that take no secrets must keep their summary exactly as it is. The column alignment in commandSummaries is unaffected, because only the text after the padded name gets longer. Tests should check three things. A secret-taking command's help, its summary line and its commandList "summary" field all end with the new sentence. A command without secrets keeps its plain summary. The MCP tool description carries its own sentence, not the CLI one.